Several test sources have lines that run well past the project's line-length limit. There are one-line struct declarations that pack every member together, long assertion calls, lambdas with their error text on the same line, and a macro definition on a single line. They are hard to read in side-by-side review, and they do not match what the project's formatter would produce. I want these test files laid out in the project's standard formatting, with every line within the limit. No test's meaning, inputs, expected values or error-message text may change.

The series tests have long lines in several places. The helper `run` has its whole signature on one line. The anonymous struct inside `WorkedSeries` declares `pairs`, `start`, `step`, `taxa` and `rows` together on one line. The `EXPECT_EQ` that compares `run(...)` with `c.rows` is long, and so is the random fill of `m(i, j)` in the union-find test. The `ASSERT_EQ` carries its streamed diagnostic on the same line. In `Errors`, every `expect_error` call but the last puts its lambda and its expected message side by side. The other test files have the same problem: the `EXPECT_THROW_MSG` macro, the transpose round-trip loops, the `table_from` helper, and the `DiscIo` layout cases.

This is a layout problem and not a correctness one. The lines break the column limit, so they will keep producing noise whenever someone formats a file they touch. The right fix is to apply the project's formatter style to these files as one layout-only pass. I do not want to rename things, split helpers, or shorten messages to make lines fit. Any of those would change what the tests say, and the point is that nothing changes.

A few spots need care. The macro can only span lines with backslash continuations, and its body has to stay the same call to `test_support::expect_error<type>` with the statement wrapped in a lambda. A streamed diagnostic such as `<< "row " << r << ...` must stay attached to its `ASSERT_EQ` when it moves to a continuation line. Otherwise a failure loses the row and taxa that tell me which comparison broke. The last `expect_error` in `Errors` has a lambda that builds a `pairwise_distances` inline and is too long to keep on one line. Its body should go on its own lines, with the message as the final argument.

I will not split string literals, even where that would save width. `expect_error` checks that the message contains the given text. Adjacent literals would concatenate to the same string, but whole literals keep each expected message searchable and obviously unchanged. That matters for texts like "pair 1 names taxon 9, outside the taxa 0 .. 3" and "the threshold step is -1.000000; it must be non-negative".

The struct-of-cases tables become one member per line. The initializer lists of cases keep their order and values exactly. Comments such as the one about group numbering following creation order, and the one about the scan stopping at a NaN distance, stay directly above the cases they describe. In the other files the same applies to the `DiscIo` layout table, the transpose lambdas, and `table_from`.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes with the same expectations. That covers the worked series rows, the shifted-index series starting at taxon 5, the random agreement with union-find, and each error type and message. Afterwards, running the formatter over these files should leave them unchanged.